Forms cannot show a menu bar today. A TForm has no way to take a main menu, either from code or from its stored layout, so applications cannot give their windows a standard menu bar. I want a form to accept a main menu and display it. The menu's items should then draw and run through the form. Clearing the menu or freeing it must detach it cleanly.

Right now TForm has no menu state at all. CreateParams passes FALSE as the menu argument to AdjustWindowRectEx, so a requested client size assumes there is no menu bar. WndProc does nothing with menu messages. I'm adding a Menu() accessor and a SetMenu on the form, backed by a plain menu_ pointer. The form isn't the menu's owner, so I hold the pointer with FreeNotification instead of ownership. I override Notification so that freeing the menu nulls menu_ and detaches it from the window, and not only when the form itself goes away. When SetMenu swaps menus, it calls RemoveFreeNotification on the old one.

The header also needs a forward declaration of TMainMenu. Elsewhere, CreateWnd has to attach the menu once the handle exists, and SetMenu attaches it right away when a handle already exists. The destructor detaches the menu first, because the window would otherwise destroy a menu handle its object still owns. AdjustWindowRectEx should account for the menu, and WndProc should pass WM_COMMAND, WM_DRAWITEM and the related menu messages to DispatchMenuMessage. The layout "Menu" property has to resolve a reference and reject anything that isn't a TMainMenu. Tests should cover freeing the menu before the form, replacing it, setting it before and after the window exists, the client size with a menu bar, and a layout that references a wrong component type.